The usage line in the header comment of the round frame-rate benchmark runs past the project's line-length limit, so the formatter or linter flags this file. The comment should be wrapped to fit the limit while still telling people how to run the benchmark.

The header comment tells the reader to cd into build/run and run bench_round_fps under xvfb-run with a 1024x768x24 screen, followed by the optional frames, dir and map arguments. Because the shell command is written on one comment line, that line is longer than the others and over the column limit. The rest of the header already wraps near that width.

I wrap it the way an automatic comment reflow would. The break goes inside the bracketed optional arguments, and "[map]]]" moves to a second comment line with the same indentation. That leaves the command a little less easy to paste, but the arguments stay readable, and the nesting still shows that map needs dir, which needs frames. Only the comment text changes. The code, the output and the PNG behaviour stay the same, so nothing needs a test. A build, plus a formatter check that comes back clean, is enough.